The layout tests for the exit screen, main window and reading window each repeat the same table setup and the same per-row check of a control's container and twip-based geometry. These copies have already drifted. The exit screen test skips the null check, and the reading window takes QString arguments. One shared way to declare and check control placement is wanted.

Today TestExitScreen::layout_data declares the name, container and twips columns itself. It builds rows through a local lambda that takes const char*. layout() then fetches the row, looks the control up with control(), and compares containerOf(widget) and the geometry against Twips::rect. Unlike the main window copy, the exit screen copy never checks that the widget exists. A misspelled control name would therefore dereference null rather than fail cleanly. The three layout tests probably each grew their own copy, and the differences crept in from that.

I'll move the columns, the row builder and the check into the shared test helper header, next to containerOf. The check fetches the row, finds the child by name, and uses QVERIFY2 with the name before comparing. The row builder takes QString, so the existing string-literal rows still convert. Each layout() keeps its own setup, such as ScriptedRandomScope here and showReading in the reading window test, and hands its window to the shared check. The row data stays as it is. The test that matters is that every existing row still passes and that a missing control fails with its name reported.